Windows with the standard vertical or horizontal scroll bar styles show only a flat block of scroll bar colour where the bars should be. No arrows, track or thumb are drawn, so users cannot see the scroll position or click the bars. The frame should draw real scroll bars whenever the scroll bar part of the platform is linked in. Builds that leave that part out should keep today's plain fill.

Right now PaintFrameInto works out the frame metrics. Wherever m.vScroll or m.hScroll is non-empty, it fills that rectangle with the COLOR_SCROLLBAR brush, and where both exist it fills the corner between them with COLOR_BTNFACE. The comment says the bars paint themselves "when the controls that own them exist", but the frame itself never does anything beyond the plain fill. The frame code doesn't know how to draw a scroll bar, and it shouldn't have to. That knowledge belongs to the scroll bar half of the platform, which may or may not be linked.

The caption already solves this kind of problem. CaptionPainter() returns a static std::function that the text half fills in. I'll do the same thing: a function-local static ScrollBarFramePainter takes the dc, the hwnd and both rectangles in window coordinates. An empty rectangle means that bar is absent. If the painter is set I call it once with both rectangles. If it isn't set I keep the existing fills. The corner fill stays outside that branch, so it is still painted either way. I'm also adding a ScrollBarPressHandler accessor for presses on the bars, since the scroll bar half will want to register drawing and input together. The non-client hit handling probably still needs to route presses to it, and I should check that.

Tests should cover three things. With no painter registered, the output must be unchanged: both fills plus the corner. With a painter registered, it must be called once with the right rectangles, including an empty one for a missing bar, and the plain fill must not happen. The corner must be filled in both cases.